Each view surface builds its own record of what a frame would show (the scene generation, the render mode and the reduced-resolution flag) so that it can skip redrawing on an expose. That rule lives in the UI layer and has no test. The renderer should own it, and a test should prove that any change to the picture changes it.

Today HoopsViewSurface::Showing fills a local Shown struct. It takes the generation from hc::Graph and the mode and resolution from GetRenderMode and GetReducedResolution on m_targetKey. HoopsViewWidget::paintGL compares that struct, along with the pixel size, against m_holds, and skips the frame on an expose when nothing differs. The idea of "what this display would show" belongs to the renderer, which already resolves the mode and resolution per segment. Keeping it in the UI means the rule can drift from the renderer and cannot be tested without a widget. I'm moving the struct into Renderer.h as DisplayStamp with a StampOf(displaySegment) that uses the renderer's own ModeFor and ReducedFor. The surface then returns a default stamp when m_targetKey is -1 and otherwise calls StampOf, and the widget's m_holds and the surface's m_exposed switch to the new type.

The test needs to pin down the contract behind that skip. A stamp taken twice with nothing between must be equal. A camera-only orbit must move it, which works because the orbit bumps the generation. Changing the render mode and changing the reduced resolution must each move it. Putting both back must move it too, since the stamp follows the current state and does not snap back to an old value. After that, a further read must be unchanged.